Grid cells are currently plain integers, and their values are named as constants on Grid (Grid::ship, Grid::hit, Grid::miss, Grid::water). Any int can be stored in a cell or compared with one, and the compiler does nothing to stop it. Cells should have their own strong type, so that mixing them up with counts or other numbers fails to compile. Records on file must still encode and decode exactly as they do today, and the placement tests must keep building and passing against the typed cells.

Today a Grid holds ints, and code writes Grid::ship, Grid::hit and the like into them. merge_new_shots compares those ints with Grid::miss and Grid::hit and counts against Grid::fleet_cells. encode_grid turns any code from 0 to 9 into its digit, and decode_grid turns any non-digit into Grid::water. Because a cell is just an int, nothing stops a count or a coordinate from landing in one. I am making the cell kind a scoped enumeration, Cell. Grid keeps its true constants, size and fleet_cells, and the cell values move to Cell::ship, Cell::hit, Cell::miss and Cell::water. I want a scoped enum and not a plain one, because an implicit int conversion would defeat the purpose. The explicit casts then sit only at the text boundary in encode_grid, decode_grid and the string version of hit_count.

One edge case is a digit that names no cell, such as '3' or '9'. decode_grid must still cast it through unchanged, and encode_grid must write it back as the same digit, so a record round-trips byte for byte. The player-file tests should pin that down. Non-digits still decode as water. Every user of cell values has to switch over, including these placement tests, which fill a cruiser, a carrier and the expected grid after a visit. Their meaning stays the same, only the spelling changes. Nothing else in these tests needs to move.